When a writer is killed or crashes between writing its temporary and renaming it over the target, the hidden temporary stays beside the file for good. Repeated crashes litter folders with stale temporaries. Later replacements or removals of the same name should clean these leftovers up, without touching temporaries of writers still running.

Today writeFile makes a temporary named from the target, a dot prefix and a random number, writes it, then renames it over the name. If the process dies before the rename, nothing ever removes that temporary. The name says nothing about who wrote it, so a later writer cannot tell an abandoned temporary from one another process is still filling. To make that decidable I'll put the writer's pid into the temporary name ahead of the random part. A later writeFile or removeItem on the same name can list the folder, match entries by the shared prefix and the ".tmp" suffix, parse the pid, and remove the entry only when kill with signal 0 fails with ESRCH.

Edge cases: a pid that fails to parse, or is not followed by '-', is skipped. A writer in another pid namespace may look dead, and then its write fails cleanly rather than corrupting anything. Pid reuse could keep a dead writer's temporary alive, which only leaves it in place. A temporary could be a folder, so removal has to recurse like removeItem does. Both header comments need updating. Tests should kill a writer mid-write, or plant a temporary with an unused pid, then check that a replacement removes it and that a live pid's temporary stays.